ASCII case handling is written again and again across the code base. The INI reader, the path helpers, the precompiler, the runtime library list, the help index, the scanner and a self-check tool each carry their own lower-case or upper-case helper, their own case-insensitive equality, and sometimes their own case-insensitive ordering. The copies differ in small ways, such as whether they fold to upper or lower case and how they build the result. Case-insensitive comparison should behave the same everywhere and be defined once, so that a later fix or change to the rule applies to every caller at the same time.

In this INI file the anonymous helpers sit next to Trimmen: Klein lowers 'A'..'Z' and leaves every other byte alone, and Gleich_ohne_Gross_Klein checks the sizes first and then compares the strings character by character through Klein. Abschnitt_suchen, Schluessel_suchen and Bool_lesen depend on that equality. Bool_lesen uses it for the words "1", "true", "yes" and "0", "false", "no". The same pair is also written inside the plattform namespace in the path code. The precompiler has a lower-casing Klein plus an ordering functor. The codegen header declares its own transparent Ohne_Gross_Klein. The help index and the scanner each keep a Gross. The self-check tool builds equality by upper-casing both whole strings with plattform::Grossbuchstaben.

The fix is to put these helpers in one header, platform/zeichen.h. It is meant to provide Gleich_ohne_Gross_Klein, a transparent Ohne_Gross_Klein, Grossbuchstabe and Ist_Namenszeichen, all in namespace plattform. Every caller includes that header and uses the shared names. Here I drop Klein and the local equality and call plattform::Gleich_ohne_Gross_Klein at the four call sites. Another option would be to keep the local helpers and only make them match, but then the copies would drift apart again. The path code already lives in plattform, so the shared function fits there without a using-declaration. The codegen header keeps the name Ohne_Gross_Klein through a using-declaration, so Bibliotheksliste and its callers do not have to change.

For equality, folding to upper case or to lower case gives the same answer for ASCII letters. Bytes outside 'A'..'Z' and 'a'..'z', including non-ASCII bytes, must compare exactly, as they did in every old copy. The ordering is a different matter. The precompiler and codegen compared lower-cased bytes, while the help index sorts by upper case and says so in a comment. Characters between 'Z' and 'a', such as '_', land in a different place depending on which way you fold. So the help index keeps its own Kleiner_ohne_Gross_Klein and builds it on Grossbuchstabe, and the shared Ohne_Gross_Klein probably has to keep lower-case ordering to leave the symbol set and library order unchanged. I still need to check how the shared header defines it. The scanner's Ist_Wortzeichen now uses Ist_Namenszeichen, which must accept letters, digits and '_' the same way the old code did.

Tests should check that INI section and key lookup ignores case, that Bool_lesen accepts "TRUE", "Yes" and "No", and that strings of different length are never equal. They should also check that "_" sorts the same as before under Ohne_Gross_Klein, and that the help index keeps its upper-case order.